The players' form, where people choose who plays and type their names, has no buttons to accept or dismiss it. Only Enter and Escape work. A mouse user has no visible way to take the players or to leave everything as it was. The form needs a clearly labelled take button and a cancel button, in German like the rest of its text.

This header keeps the form's German wording as string_view constants next to the caption "Mitspieler" and the labels "Stufe" and "Tempo". Enter already takes the players, and Escape leaves the form with nothing changed, as the keyboard test checks through the menu's check mark. Nothing gives those two actions a visible, clickable button. I'll add "Übernehmen" and "Abbrechen" here beside the other texts rather than hard-coding them where the form is built, so the wording stays in one place and tests can compare against the same constants.

The buttons have to behave exactly like the keys. Take must run the same name check, so a name used twice is still refused beside its field and the form stays open. Cancel must change neither the players nor the menu check. The form's construction still needs a look to wire the buttons and probably to make take the default button. A test should click each button and expect the same results as Enter and Escape.